When two proposals are approved within the same second, their settlement requests get the same id, so one DApp's acknowledgement can be lost or settle the wrong session. A settlement answer is also accepted no matter which topic it arrives on. After a restart, the relay hands back the topic's stored messages and the wallet handles old requests a second time. A DApp that refuses settlement leaves a stored session behind, which comes back on the next start. I want ids that never repeat, answers matched to their own session, old messages ignored after a restart, and refused sessions removed for good.

Outgoing JSON-RPC ids today come from the clock in seconds. In approve_proposal the settlement request uses `now` as its id, the session events use `now_unix()` and `t + 1`, and wc_sessionDelete uses `now_unix()`. pending_settlements_ is a map from that id alone to the topic, filled with insert_or_assign. Two approvals in the same second therefore overwrite each other's entry, and only one ack ever settles. Because the lookup ignores the topic, a DApp on another session that answers with a matching id can settle a session it has nothing to do with.

The fix starts with a generator, next_message_id: the wall clock in milliseconds times 1,000, lifted to at least last_message_id_ + 1. The ids look like what DApps expect, and they still never repeat within one manager, even when the clock stalls or steps back. The `ms > 0` guard keeps a bogus clock from producing a wrapped value. I switch pending_settlements_ to a set of (topic, id) pairs and extract with `{m.topic, response.id}`. I still want the topic in the key, even though my own ids no longer collide, because a DApp may pick an id that happens to equal one of mine. I choose a set over a map keyed by topic because it makes "this exact request on this exact topic" a single lookup.

Redelivery is the larger problem. Each start is a new relay connection, and the relay replays the topic's stored messages, including the ones the wallet sent itself. Each session gets a bounded HandledIds list (kHandledIdLimit, oldest dropped first) that is stored with the session. In handle_session_message, before a request is dispatched, I check whether its id is already in the list. If it is, I log and return. If not, I record it through remember_id, which also marks the topic as changed. The wallet's own ids go into the list too: the settle id is added before the session goes into sessions_, and both event ids are remembered before they are sent. That way a replayed copy of our own request is not handled as if the DApp had sent it. The wc_sessionDelete id does not need recording, since that session is being torn down. Responses still go to handle_session_response without this check.

Persistence has to keep up. take_handled_changes returns (topic, text) for each changed topic that still exists and then clears the set. The actor calls it after every inbox item and saves the text through the store. The row conversions write and read handled_ids. The database schema and the store method probably need their own look.

A refused settlement currently only erases the session from memory. I read the peer name first, erase the session, and emit SessionDeleted with reason "DApp rejected settlement", so the store drops the row and no later start brings it back. While I am in handle_session_propose, I also fix `dapp`, which is a reference into the proposal that gets moved into the pending table before the last log line uses it. It becomes a copy.

Tests should cover these cases:
- Two approvals in quick succession get distinct ids above 1.6e15, and both acks settle and activate their sessions.
- An ack carrying A's id on B's topic settles nothing, and B stays Settling.
- A refusal removes the session and reports a deletion with the peer name and reason.
- A request handled before a restart is ignored when it is delivered again after the restart.